Tearing down the app's event loop while a Lichess download is stalled is not handled cleanly. The worker pool is destroyed after the loop and waits for the stalled download to give up, and the answer that arrives then tries to post into a loop that no longer exists. Shutdown during a hung download must end quietly: the late answer is dropped and the download leaves nothing behind.

Today the loop goes first and its pool goes after it. When a download is held open, destroying the pool blocks until the request gives up. The completion then posts its result back through a loop that has already gone. The normal tests never hit this because their downloads finish before teardown. A stalled server reply in the tests, held(), reproduces it: start a fetch, wait until the request is seen, then drop the loop. The fix I want is that a completion posting after the loop has gone is discarded instead of reaching a dead loop. Probably the cleanest way is for the loop to leave behind a liveness handle that the post path checks. Reordering members so the pool joins while the loop is still alive only moves the wait. It would still block on the stall, and a result could land on a loop that is halfway destroyed.

The test drives the loop through the harness, which probably comes from app/engine_app_support.h, with subscriptions off. It dispatches LichessUsernameChanged and FetchLichessGames, waits for the request, and resets the harness. It should pin down that app.lichess_fetching is still true, because the answer was never applied, and that no LichessWhite.pgn was written to app data.